Task commands such as start, pause, delete, open folder and state queries are addressed by list row number. When rows move, for example after a delete, a command can act on a different task than the one meant. Commands should target the task itself, not a display position.

Right now `engine_->commands.StartTask(0)`, `PauseTask(0)`, `DeleteTask(1)` and `OpenFolder(0)` all take a row index. `GetTaskState` takes a row plus the page string, and `MenuForRow` takes a row. So every command goes back to the list to find out which task it means. That is brittle. The tests already show rows shifting: after a delete, b "moves up to row 0". Some tests even have to set list text, through `SetSubItemText`, before `OpenFolder` resolves the file. A row number is only a view detail, so I want commands to take a task handle instead.

In this test, the restart and the pause in the silent-file scenario go through `engine_->Task(0)`. The row stays only as a way to look up the task in the test. The rest of the suite needs the same treatment, including `MenuFor`, `GetTaskState` with a task only, and row lookup through `list.RowOf(FindTask(...))`.

The tests should pin down two things. A command acts on the intended task even after rows are reordered. Repeated starts on one task still produce a single worker.